The citizens' period totals are counted straight from the report requisition rows, and over several years of reports that query has no index that fits it. It should read a compact index that holds only the citizens' reports, already in citizen order, and touch only the rows in the requested period. The schema cannot express such an index yet, because it cannot limit an index to some rows. Separately, the demo database loader wants to create the tables, fill them, and only then build every index, each in one pass. Both must still end up with exactly the schema's indexes.

Today createTable returns one string per table: the CREATE TABLE statement followed by a CREATE INDEX for each entry of t.indexes, which is a plain list of column lists. An index becomes UNIQUE only when the table is oneRowPerDay and its columns are exactly STAT_DAY. schemaScript joins these per-table strings and appends the DUAL view. This gives two gaps. There is no way to attach a WHERE clause to an index. And a caller cannot get the tables without their indexes, so a bulk loader has to maintain every index row by row while it inserts.

I'll turn each index entry into a small definition that holds its columns and an optional where text, and emit " WHERE ..." after the column list only when that text is non-empty. The unique check then compares the definition's columns. I'll split the builder in two: tablesScript produces every CREATE TABLE plus the DUAL view, and indexesScript produces every index. schemaScript stays, as their concatenation, so createSchema and its other callers keep the same result. The statements now run in a different order, with all tables first and all indexes after. That is harmless because each index depends only on its own table and every statement uses IF NOT EXISTS. The index name is still built from the columns alone. A partial index that shares its columns with a plain one would clash, so I have to keep that in mind when defining indexes. Every place that builds a table definition has to move to the new index shape, and the citizens' index on INDIVIDUAL_ID, REPORTER_NAME, REPORT_DATE is restricted to the citizen reporter type.

The tests should check that REPORT_REQUISITION now has three indexes, one of them partial, and that running the script a second time still changes nothing. They should check that the demo database's index SQL matches what the schema writes, and that sqlite_stat1 counts only the citizens' rows for the partial index. Finally, after ANALYZE, the plan for the citizens' totals should read only that index, for short periods, long periods, and periods with no reports.